The end-to-end suites each start the program on their own, and the display check lives inside the program wrapper's constructor. Without a display, every test dies with a thrown "DISPLAY is not set" error instead of being handled once in a common place. Opening the File menu right after a dialog closes also fails at times. All suites, including the open-archive tests, should share one per-test setup, and menu opening should hold up without changing test names.

Today the open-archive tests in this file are plain TEST cases under the OpenArchive suite. Each one builds a ProgramUnderTest directly. That constructor checks DISPLAY and throws a runtime_error when it is missing, so setup that belongs to the whole end-to-end run is hidden in a helper. I want a shared gtest fixture that every e2e file uses, and the environment check probably moves into it. Here that means including the new fixture header, aliasing OpenArchive to the fixture inside the anonymous namespace, and switching the three tests to TEST_F. The alias keeps the suite and test names exactly as they are, so filters and reports do not change. The same edit goes into the bitmap preview, about popup, replace-and-save and extract files.

Once the check leaves the constructor, the explicit destructor that only reset program_ can go too. Members are destroyed in reverse order, so declaring folder_ before program_ already ends the child process before its temporary folder is removed. I'll note that ordering next to the members so nobody reorders them.

Separately, chooseFileMenuItem clicks the menu bar once and polls for the drop-down. A click that lands while focus is returning from a closing dialog can be dropped. I'll try up to two clicks: the first waits 1500ms, the retry waits the full kWindowTimeout, and only then does it fail. Running these tests with and without a display should confirm the fixture's behaviour. The tests that open the menu after a dialog should pass reliably.